The updater installs any package that carries a valid release-key signature, whatever release that signature was made for, so an older signed package can be installed in place of the offered one. The signed trusted comment should name exactly the downloaded file and the offered version.

Once the updater checks the trusted comment against the download's file name and the offered version, the test fixture's `sign` helper becomes a problem. Its default comment is "timestamp:0\tfile:package.tar.gz", which names no version and a fixed file name. Every test relying on that default would then be refused. I could pass an explicit comment at each call site, but that is noisy and repeats the format everywhere. A default argument also cannot depend on `file`. So the default becomes an empty `string_view`, and `sign` fills in the release comment for version 2.0.0, built from the file's own name. I still need to confirm that 2.0.0 is probably the version `offered` advertises.

I will declare `release_comment` in the header so tests can build the "file:<name> version:<version>" form scripts/package uses. The legacy install case can then use minisign's tab-separated form with a timestamp. New tests should cover these refusals: an old release, a renamed file, a version that is only a prefix match like 2.0.0-rc.1, a missing field, and a field given twice.